The bet adjustment keeps the window responsive only partly. Cutting a large system down to fewer bets copies everything in one go without calling the host, and so do marking the system's own bets and copying them into the padded table. The shuffle's reports come at the start of a stretch rather than at its end, and the walk never reports where it stopped. None of this work reaches the work meter, so tests cannot measure silent stretches in units of work. Every phase, including the cut, should call the host and count its work a bounded stretch at a time.

Right now `AjustarApuestas` has a `ceder` lambda that only calls the host's `Avance` and `Ceder`. Nothing ever goes to the work meter. The tests are moving to judging stretches by work counted, using `EmpezarPorTrabajo`, `Total` and `MayorTramo`, because wall-clock timing is flaky on a busy machine. So every call to the host also has to add the units done since the previous call. I'm keeping a running `contado` so that `ceder(hecho)` sums `hecho - contado` through `SumarTrabajo` and then repaints. The meter has to be fed even with no host attached, so the count comes before the null check.

Several phases are silent today. When A > W, the cut builds `corte(W, 6)`, which probably clears the table first, and then copies W rows in a single `std::copy`. Marking the system's A bets has no call at all. Copying the A bets into `ajustadas` is also one uncounted copy, into a table that was probably zeroed first. I'll write a single `copiar` helper that copies rows a `kCesion` at a time and cedes after each piece, and use it for both copies. I'll also allocate both tables with `RedimensionarSinIniciar`. Every row gets written anyway, so a clear would only be a silent, uncounted pass over megabytes. For the cut, `pasos` is simply W, which means `pasos` can't stay a const local declared later; it needs to be declared up front. The marking loop gets the same `r % kCesion` check as the conditioned bets, with a `ceder` at the end of each of the two loops.

The shuffle reports when `(j - 1) % kCesion == 0`, which is at the start of a stretch and with `j` as the progress. The work of the last stretch is therefore never credited, and the gap between reports isn't tied to work finished. I'll report at the end instead, passing `fin`, when `fin % kCesion == 0 || fin == total`. This probably relies on `kCesion` being a multiple of `kTramo`, so `fin` actually lands on those multiples; I need to check that against the value chosen. The walk breaks out early once W rows are filled, so I'll hoist `j` out of the loop and cede once more with `hecho + j - 1`. That credits exactly the ranks walked. The bar may then stop short of `pasos`, but that is harmless.

The accounting needs care. The first fill loop reports `hasta` up to what looks like `total + 1` entries, since the tables are probably indexed by rank from 1. That's why `hecho` starts at `total + 1` and `pasos` becomes `5 * total + 1 + N + 2 * A`: the fills, the conditioned marks, A bets marked, three passes, A bets copied, and the walk. If `hecho` stayed at `total`, the delta handed to `SumarTrabajo` could come out off by one or even negative at the next step.

`kCesion` moves from a fixed `1 << 18` to `AJUSTE_ENTRE_CESIONES`, so the test can state its bound as `2 * AJUSTE_ENTRE_CESIONES` without copying a literal. That macro has to be defined where both the engine and the tests can see it, and that still needs a look. The header comment should list the copies and the cut as phases that cede as well.

The test should check two things. First, for both the 49 and 59 fields with every conditioned bet wanted, the total counted reaches at least the fills, three passes and half the walk, and no stretch exceeds two `kCesion`s. Second, a cut of 800,000 bets to 700,000 keeps the first rows byte for byte, reports `Exacto`, counts at least 700,000 units, and stays under the same stretch bound.